The "Clear" button on each item tab does nothing today. Pressing it should reset the shown item to exactly how a new window presents that tab, control by control. The totals should follow, and the whole reset should be one step that Undo takes back, captioned "Undo Clear <item>". Without this, the only way to start an item over is by hand, one field at a time.

Right now the wiring file says outright that typing and "Clear" run nothing. MainForm has an empty ClearItem stub, and cmdClearItem has no Click handler. The plan machinery already gives me most of what I need. CapturePlan reads the window, RestorePlan writes a plan back through the same controls and evaluation a player would use, and history_ records plans with a caption. So I would rather not reset each control by hand, which could drift from what a new window shows. I capture the plan, replace the current tab's item with a fresh ItemPlan, and restore it inside Unrecorded. Then I record one history step, "Clear " plus the item name, and refresh the history. The fresh item needs level, AF/DPS, speed and bonus set to "0", crafted set, and every gem quality at 0. That should match a new window once its tab has been shown. I will put it in a shared FreshItem function declared next to CapturePlan.

The test loads the full example set and clears two tabs, 0 and 13, each shown in both the loaded window and a fresh Desk. For each, it checks the undo caption and compares every control inside fraItem[k] line by line against the fresh window. Restoring the cleared window's plan into the fresh window must give the same whole snapshot, which shows the captions were computed and not left stale. Two undos must then bring back the original import exactly.